The black-level calculation from the source's luma filter settings is written inline in the conversion runner. Other places that need the same value would have to copy the formula and could drift from it. I want one shared definition of the luma black level, so every caller computes it the same way.

Right now enc_run_conversion sets run.out.BlackLevel only when window->Source.LumaFilter is set. It computes the value as LumaGain * 16 * 0.0078125 + LumaOffset, casts that to int32_t and clamps it to 0..255. When the filter is off it leaves BlackLevel at whatever value it had before, probably a default from run.out's construction. That needs a look, because the shared helper has to return the same value for the unfiltered case, or output for unfiltered sources changes. My plan is to move the computation into a function in common/settings_records.h that takes the source settings, so the encoder and any other caller share one formula. The encoder then just assigns its result unconditionally.

A test should cover several cases: filter off returning the old default, gain 128 with offset 0 giving 16, and a negative offset clamping to 0. It should also check that large values clamp to 255 and that fractional products truncate toward zero.